Commands like search, maintain and move start the mail store without checking whether it opened. On a store protected by a startup password they carry on instead of stopping with the explanation that receive and send give. Every command should report that case, and an unknown account, the same way, and exit with failure.

Right now each command repeats its own startup and account selection. Receive, send, server and the import path check Start()'s result and print the protected-store message. Search, maintain and move ignore it. The no-such-account error also varies: server converts the name with Utf8 where the others use Cp932ToUtf8. In this file, ApplyFolderChoice resolves the account itself, falling back to State().CurrentAccount when none is given. Fixing each caller in place would keep the copies drifting apart, so I want one StartCore and one UseAccount in a shared cli_core header and every command calling them.

ApplyFolderChoice then only passes choice.account.value_or(""). The shared UseAccount probably takes an empty name to mean the current account. One edge changes: an explicitly empty --account value used to fail straight away and would now fall back to the current account. Tests should check that search and maintain on a protected store print the message and return 1. They should also check that an unknown account gives the same converted error from every command.